When a text-file import (the I06 step) is stopped partway, for example because the workstation is killed, the table and its index can be left damaged. There can be a blank or half-filled record at the end, and index keys that do not match what is stored. After an interruption, the table should hold only whole, correctly filled records. The index should either pass the checking tool or be flagged as interrupted, so that nobody reads a half-built index and it can simply be rebuilt. Imports of large files are routine, and a crash should never silently corrupt the data.

Today `proci06` reads each line and first calls `add_record`, which loops on `api::append_blank`. Only after that does it compute each column's value and store it with `st.put`. `append_blank` goes through `append_marked` inside a `begin_changes`/`end_changes` bracket over every order, so the blank record and its blank keys go in as one index change. The real values then arrive in separate puts, each of which is its own record update and key change. A kill anywhere in that gap leaves a blank record on disk. It can also leave index entries that describe a record whose fields were never written, or that are part-way through being swapped from the blank key to the real one.

The fix I want is for the record to reach disk already filled, with its real keys indexed in the same single change. So `append_blank` becomes `append_filled`, taking a fill callback. `append_marked` blanks `buf_`, runs the callback, and only then calls `dbf_->append`. Inside the callback, `WorkArea::put` must write straight into the buffer. Normally it refuses values at `eof_` and calls `note_old_keys` on the first change. Neither makes sense for a record that does not exist yet, so a `filling_` flag bypasses both, and a small scope guard clears it even if the fill throws. I prefer this to simply widening the bracket around the puts. That would still write a blank record first, and it would still record old keys for a record that only exists as blanks.

One subtlety is in `append_marked`: `index_adopted` reads adopted records through `buf_`, and afterwards the buffer used to be reset to blanks. With a filled buffer, that reset would drop the new record's values. I need to keep a copy and restore it after indexing the adopted records.

Error reporting changes too. A value put during the fill goes to the work area directly, so the error handler never hears of a refusal. I collect the field positions whose `put` fails or reports a width problem. Once the record is in, I put those values again through `st.put`, which keeps the old user-visible behaviour for bad values. The values are computed before appending, which also means a conversion expression no longer runs with a half-appended record current. That may matter for code that looks at `RECNO()`, and it still needs a look.

The test should fill a table with a character and a numeric field, index it on NAME, and import a 200,000-line file in a separate workstation process. It should kill that process with SIGKILL once the .dbf has passed about a tenth of the lines, then run the checking tool. The tool must report that the file size matches. If it exits non-zero, the only acceptable reason is "an update was interrupted", and a rebuild of the index must then pass. Finally, the record count should fall strictly between a twentieth of the lines and all of them. Every record's NAME and NUM must agree with its record number, which proves that no blank or partial record survived.